Reading back a scheduled job through the older Task Scheduler interface never gives the job's run-as account, so the program cannot tell its own job from another job of the same name. The read should return the account, and should say plainly when the scheduler keeps none.

Right now ReadFields in the 1.0 reader fills the application, parameters, working directory, comment and flags, then the first trigger, but never asks the ITask for its account. The ReadTask contract leaves the account out, and the round-trip test copies the saved account into the read job. I want to call GetAccountInformation and store the text, or an empty string if the pointer comes back null. Some schedulers keep no account at all: XP before one is set returns SCHED_E_ACCOUNT_INFORMATION_NOT_SET, and Wine probably returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Those two cases should still count as a good read, so I record them in a new accountKept flag on ScheduledJob and clear the account.

Any other failure makes the whole read fail. I don't want to guess an account. Callers that check ownership then have to treat "not kept" on its own terms and not as an empty account, because an empty account means the job runs as the system. The 2.0 path needs the same fields, filled from the principal's UserId with accountKept set to true. The round-trip test should expect the account back. It should override the account only when accountKept is false, and then check that the account is empty.